When a program running as root writes a file atomically, it still overwrites a file whose mode has the owner-write bit cleared. Non-root users are refused in that case. A write-protected file should be refused for everyone, root included, so that protection is honored no matter who runs the write.

Right now writeFileAtomic rejects an existing directory, and then rejects an existing file only when `access(path, W_OK)` fails, reporting that errno. For root, access() reports write permission whatever the mode bits say. So a file with S_IWUSR cleared passes the check, and the later mkstemp-and-rename replaces it, which is exactly what the comment says must not happen. I could drop access() and rely only on the mode bits. But access() also covers cases the owner bit doesn't, such as a file owned by someone else with no group or other write. So I keep access() and also refuse when `existing.st_mode` lacks S_IWUSR.

Because the refusal can now come from the mode bits rather than from a failed call, errno may be meaningless. I report EACCES explicitly, including when access() itself failed with some other code. Tests should cover a mode-0444 file, checking it is rejected with EACCES and its contents are unchanged, ideally also when run as root. They should also check that a normal writable file is still replaced.